The print tests carry a separate case that checks the signature lands exactly where its position correction puts it, even off the page, with no clamping. Its setup largely repeats the case that checks hidden labels and hidden ticked boxes print nothing while the signature still prints. I want the two folded into one case so the suite is shorter and easier to maintain. The unclamped, off-page signature placement must stay just as strictly covered.

Today unterschriftOhneKlemmen starts from nur({}) and copies in karte().unterschrift. It sets the imUnterschrift correction to links 1.0 and oben 0.5, then prints at offset -2.0, -1.5. It expects exactly one image, at the rectangle (-0.5, -1.5, 30, 5). Separately, verborgenesDrucktNichts prints the full karte() at offset 0, 0 with every hidden element marked gesetzt and given text. It expects no texts, one image and one finished page. Both cases assert a single signature image. The only extra thing the first one pins down is where that image goes.

So I can drop the first case and move its correction, offset and rectangle check into verborgenesDrucktNichts. The full card already carries the signature. I expect the signature's size and the rectangle to come out the same as from the copied unterschrift, but I should confirm that no other entry on the full card changes the signature's geometry. The merged case also gets a nonzero, negative print offset. That is a small gain: it shows hidden labels and boxes still print nothing when everything is shifted off the page. It also shows the page count stays at one. The comment above the case needs to say that the signature goes where the correction puts it, even off the page.

The merged case should pin down four things: texte() is empty, there is exactly one image, that image's x, y, breite and hoehe equal (-0.5, -1.5, 30, 5), and fertigeSeiten() is 1. The later part that prints a card without a signature ("ohne") should stay as it is. Another test file in the project is being trimmed by deleting cases and checks outright, so I cannot just keep this file consistent with that.